The in-game network menus cannot browse for and join sessions, and a host cannot turn a player away. A found session does not say where it answered from, so it cannot be joined from the list. The search also throws away its earlier answers each time it starts. The menus need each entry to carry its address and port, the list to stay stable between searches, and a host-side way to remove a player.

The transport interface describes a found session only by name, instance, player counts, a join-disabled flag and user words. Nothing in it records the address or port that answered. A menu that lists sessions and wants to join the chosen one would have to keep that pairing somewhere else. I'm adding address and port to NetSessionInfo so the join can be driven straight from the list entry. The transport that answers an enquiry fills them in from the address it asked. EnumerateSessions clears the list on every call today, which would make a polled session page flicker empty. So I'm rewording the contract: "0" means this machine, and Sessions() keeps the last answers until new ones arrive. Under that contract a repeated call while a search is still pending does not start over. A silent address clears the list.

The lobby also needs a way for the host to send a player away. DropPlayer gets an empty default body, so transports that don't support it stay valid. The ENet one refuses the player as a full session would, which reuses the refusal path a client already knows how to show. Tests should check that an answer carries the queried address and port, and that it replaces the previous entry.